Loading a bank currently reads its text from disk at the moment it is needed: the user bank first, then the factory bank. That synchronous read stalls bank loading. Bank text that has already been fetched ahead of time should be used when available, falling back to the normal read otherwise.

Today NV3Class::loadBank looks up the bank holder and calls bank.resetForTypeCode. It then calls readUserBank(typeCode), falls back to FactoryBanks::load when that comes back empty, and hands the result to indexBankText. The file I/O happens inline every time, so a caller that already knows which banks it will need cannot fetch the text early and skip that cost. I want loadBank to first try to take preloaded text for the type code from a separate preload store. Only if nothing is waiting does it do the user-then-factory read.

I'm moving that read into its own NV3Class::readBankText, so the preloader can probably call the same function and both paths pick user versus factory the same way. Keeping one source of that rule seems better than copying it into the preload code. The early return when the holder is null or the reset fails still runs before any take, so a failed reset never uses up a preloaded entry. The header needs the new declaration, and the preload store still needs writing. Tests should cover four cases. Preloaded text is used once and then gone. Without a preload, the result matches the old behaviour. An empty user bank falls back to the factory bank. An invalid type code leaves the preload untouched.